When the password file is missing or damaged, startup handles it badly. The message is written on the top rows, over the password box, so the frame is broken. After the program exits, its last screen says "Bad Password" even though no password was checked. An empty password file, or one holding no password, gets no message at all and just ends in "Bad Password". The wanted outcome is that every one of these cases is named below the box, followed by a pause. The name should include the reason a damaged file is damaged. The last screen should repeat it, so the user knows to fix or restore the file rather than retype a password. The file must still be left untouched.

Today the startup password check writes a file problem on row 0 and puts "Press any key to continue..." on row 1. The password box starts on row 1, so its top edge is overwritten. The exit then falls through to the same ending as a wrong password, and the last screen shows "Bad Password" on row 1. A damaged file is named only as "DUEKEEPP.DTA: damaged", with no reason. A file that is empty, or that decodes to nothing holding MCOMPPASS, is not named at all. The existing test shows this: those cases carried `named = false` and queued no key for a pause.

The cause is that loading the password file only yields an optional stored password. The reason it failed is printed on the spot and then lost, so the caller can only say the generic "Bad Password". I want loading to give back either the stored hash or a reason. The message goes below the box on row 5, from column 1, so the frame stays whole, and the pause prompt lands on row 6. The same reason then becomes the program's last words. I could print the reason only at exit and skip the pause, but the pause under the box matches what the password-change screen does. It also lets the user read the message before the screen is torn down. The last-words line then keeps it visible in the terminal afterwards.

For a damaged file, the reason comes from the saved-variables decoder and goes in parentheses after "DUEKEEPP.DTA: damaged". A truncated file gives "the value of MCOMPPASS runs past the end of the file". A file of 0xFF bytes gives "no variable name at byte 0". A zeroed length field gives "the text of MCOMPPASS has no length". A file that decodes cleanly but has no MCOMPPASS gets "no password in it". That covers a lone 0x1A byte and an empty file. I am adding a seven-byte prefix of a good file as a further case, since it is probably too short to hold any variable. It should land in the same bucket and not crash or be treated as intact.

A missing file is its own case, "Password file is missing.", and the last words must say that too rather than "Bad Password". The exit status stays kExitFailed in all of these cases. None of them may create or rewrite DUEKEEPP.DTA: a missing file stays missing and a damaged one keeps its exact bytes for repair.

Other places depend on the moved message. The password-change tests read row 5 now, as does the hash-cost check that counts out-of-range costs as damage. Probably anything else that read the old row-0 text needs a look too.

The startup tests should pin down several things. For a missing file, the message is on row 5 with its leading space, the prompt is on row 6, and row 1 still begins with the box's top-left corner and edge. After the key, the exit is kExitFailed and the last screen's row 1 is the missing-file sentence. For each damaged case, one probe shot is taken during the pause. It shows " DUEKEEPP.DTA: damaged (reason)" on row 5 and the prompt on row 6. The exit status is kExitFailed, row 1 of the last screen carries the same named text, and the file's bytes are unchanged.